The chart window's disc view has no way to show special points such as loading, unloading and border crossings. When a user adds, edits or removes one, the view has to show the change right away, without reopening the chart or repeating the whole reading routine.

Today pokaz_odczyt does everything in one pass. It sets the radius, shows the summary, redraws the event rows with rysuj_zdarzenia_wiersz(-1), and draws the distance points and centre mark on Image2 when its bitmap is not empty. It also marks the centre on Image4, marks both images changed, runs kontrolujClick and calls dopasuj_widok. Special points are not drawn anywhere. If I redrew the disc view by calling pokaz_odczyt after each edit of a point, the summary, the rule check and the view fitting would all run again, which is too much for a single marker. So I am splitting out odswiez_widok_tarczy, which does only the Image2 work: periods, distance points, centre mark and then rysuj_punkty_specjalne. The special points come last so they sit over the periods.

pokaz_odczyt keeps its order: summary, disc redraw, the Image4 centre mark and Image4->Changed, kontrolujClick, dopasuj_widok. The point handlers can then call odswiez_widok_tarczy on their own. Special points are drawn only when the bitmap exists. Image2->Changed still fires either way. The header needs the new declarations, and the constructor has to wire the point handlers. A test should check that inserting a point redraws the disc without running the rule check again.